The voice bank's lane path still pays per-voice overhead every sample. Each active voice's envelope and pitch step and its oscillator step run as separate calls, and their results are then copied into the bank's arrays one voice at a time. Values that hardly ever change while a note plays, such as the oscillators' base frequencies, the waveform and mixer gains and the input high-pass pole, are treated as if they could change on any sample. The per-sample work should shrink to what actually varies, with output unchanged, including when a parameter changes mid-note.

Today a voice bumps mFilterEpoch whenever its filters are cleared: in Prepare, Reset and a non-legato NoteOn. The bank decides whether its lanes still hold the right filter states by checking that the n-th active voice is the same index it held and has the same epoch. That check covers only filter state. If the bank is also to keep a voice's constant values in its lanes, meaning vco1/vco2 base Hz, the mix-wave gains, the VCO mix gains and the HPF pole, it also has to know when any of those changed on the voice's side. The epoch cannot tell it that.

I'll give each voice one lane tag that the bank stamps when it takes a voice's state, using a running base plus the lane index. Every voice-side change that invalidates what the lanes copied sets the tag to 0. That covers Prepare, Reset, the filter-clearing branch of NoteOn, UpdatePitch (the base frequencies), SetVco1Wave, SetVco2Wave, SetVcoMix and SetHpfCutoff. The bank then ORs together the XOR of each active voice's tag with its expected tag, and a zero test together with a count check tells it whether the same voices sit in the same lanes unchanged. I could have folded all of this into the epoch, but the epoch means "filters cleared". Overloading it would blur that meaning, and the bank would still be comparing two arrays. Checking each constant every sample would defeat the point. Advancing the base by kMaxVoices on every take and every return means an old tag can never match a new generation. Zero should never be a live tag, but I still need to confirm the initial value of mTagBase.

For the per-sample path, I'm adding static batch versions of BeginSample and TickOscillators that walk a lane range of Voice pointers. They write straight into a shared struct of per-lane arrays: the pitch inputs, cutoff scale and amp gain, and after the oscillator step the raw outputs and the VCF's stage coefficient, feedback gain, output gain and blend. The base frequencies are no longer written per sample, because the tag ensures they were copied at take time. The per-voice BeginSample, TickOscillators and ShapeVcfEnvelope become always_inline so the batch loops don't pay a call per voice. Because the batch versions write into them, the pitch arrays and filter coefficient arrays in the lane structures lose their const.

There are some edge cases. UpdatePitch now forces a retake whenever it runs, so I should check how often it is called. If glide or drift renewal went through it every sample, the caching would buy nothing, though output would stay correct. A legato NoteOn does not clear filters, so its correctness depends on the pitch path resetting the tag. The padding lanes up to a whole vector of the widest path must be zeroed once at take time, because nothing rewrites them afterwards and they must keep computing zeros from zeros. Anything else that changes one of the copied values, such as a gain setter I haven't listed, also has to clear the tag. I'll audit the remaining setters before finishing.

Outside this file, the bank drops its separate Raw/Octaves arrays in favour of the shared struct. TakeStates computes the padding itself and copies the constants, and RenderLanes replaces mActive and the held/epoch comparison with the tag check.

Tests should pin down that the lane path matches the scalar path sample for sample across three cases: a steady chord, a waveform, VCO mix or HPF cutoff change mid-note, and a note-on into a slot another voice just vacated. A test for the voice set reordering between blocks and for voice counts that aren't a multiple of the vector width would guard the padding lanes.